The remote threading test, where two threads each refresh a different simulated controller 100 times, builds its session through the old `WaitingSession` helper, which bundles the user interaction away. I want it to build the session the way real tools do: an explicit user port, started and stopped, with console echo turned off. The concurrency check should then exercise the production session lifecycle and not a test-only wrapper.

Right now the test makes a `WaitingSession w(s.h.home)` and reaches the session through `w.session`. It calls `refreshDevice` from two `std::async` threads, then checks that every call returned the matching name and ip, that the dispatcher has no slots left, and that no devices remain. The wrapper hides how the session is started and how it talks to the user, so the test does not cover the lifecycle a tool goes through. I want to use `ToolSession` directly, backed by a `RecordingUserPort`, and include `session/tool_session.h` and `recording_user_port.h`. `WaitingSession` probably handles start and stop for me today, so I have to call `session.start()` myself before the threads run and `session.stop()` at the end.

I also turn log echo off with `session.log().setEcho(false)`. Two hundred refreshes across two threads would otherwise flood the console, and the echo might interleave between threads. The assertions themselves do not change: 100 correct records per thread, `slotCount()` of zero, and an empty `devices()`. That last check still shows refreshes do not leave devices behind. It is worth checking whether `WaitingSession` still has other users before anyone removes it.